Saving and loading a 32-bit bitmap through a stream costs one stream call per row. When the stream is a file, a tall, narrow bitmap such as a single column of a million pixels therefore turns into a million system calls, while a square bitmap of the same size needs only a few. The cost should follow the number of bytes, not the bitmap's shape. The fuzzer should also catch it if this ever comes back, for both top-down and bottom-up storage.

The fuzzer's Stream operation picks a bitmap, saves it into a TMemoryStream, and loads it back. A memory stream is exactly the case LoadPixels short-circuits: it copies straight from Memory() into the new surface. So the fuzzer never takes the path where pixels are read call by call, and it never saves bottom-up. The per-row behaviour of the non-memory path can't show up under it. On the library side, pixels now cross the stream in blocks of rows sized by a byte budget rather than one call per row. Here I want the fuzzer to exercise that path and to flag a regression.

I'll read the selector byte once and use its bits. Bit 1 picks bottom-up saving through SaveToStream's second argument. Bit 2 routes the round trip through qntest::TCallCountingStream, a stream that is not a memory stream and that counts its calls, instead of through TMemoryStream. I'll update the op table comment at the top to match.

For the check, the count has to scale with the data, not the rows. I'll allow a small constant of 16 for headers, plus 2 per 64 KiB of stored data, covering save and load each. Then I'll report Finding("a bitmap's stream calls follow its rows") when the count goes over. When the memory stream is chosen, the counted stream stays untouched and its count stays at zero, so the check is harmless there. The equality check of pixels after the load stays as it is.

The matching unit test pins down the shapes that matter most: 1×2²⁰, 2²⁰×1 and 3×349525 against a 1024-square. It covers both save and load, and the form data as well as the file format.